Touch sorting in a window is spread across several places today. A ScrollView forwards a drag it cannot follow to the scroll view around it. A separate helper hands a drag that starts on a button to a scroll view. A stack page watches events through its own filter so it can keep the last pressed view in place. Because the pieces don't know about each other, behaviour is inconsistent. A drag should go to the innermost scroll view that can follow it, wherever in the content it starts, and the pressed view should be cancelled cleanly. The page should also learn of every press inside it and of the user starting to scroll.

Right now ScrollView tracks a touch through the states none, pressed, forwarded and cancelled. In mouseMoveEvent, once the movement reaches startDragDistance, it calls touchCancelled, looks up scrollViewFollowing, and feeds beginDrag and dragTo to that owner, which it holds in m_dragOwner; mouseReleaseEvent feeds it endDrag. ScrollTouchHandOff, installed from the constructor, covers drags that start on buttons, since those never reach the scroll view's mouse handlers. StackScrollView uses its own eventFilter to learn about presses. That makes three mechanisms for one job, each seeing only part of the events. The window-level InputRouter now sees every press, move and release before any view does, so it is the right single owner of the hand-off.

In this file I drop the forwarded state, m_dragOwner and the ScrollTouchHandOff friendship, and make InputRouter the friend so it can call beginDrag and friends directly. ScrollView only needs to know when its tap is lost. That arrives as InputRouter::touchCancel(), which I handle in an overridden event(): it resets the touch and, if the touch was still pressed, calls touchCancelled. A move past the drag distance that no scroll view claims still turns pressed into cancelled, so a wandering press never becomes a tap. I add two virtual hooks. pressedInside(view) is called by the router on every scroll view around the pressed view, before the view itself hears of the press. userWillScroll fires from beginDrag, and from wheelEvent only when the offset actually moved. StackScrollView overrides both instead of its eventFilter, so it can stop keeping a pressed view in place once the user scrolls or presses the background.

Tests should pin down a few cases. A vertical drag starting on a button inside a horizontal strip scrolls the outer view, the button lets go, and no tap fires. A short move stays a tap. A wheel turn at the range end neither scrolls nor calls userWillScroll. touchCancel after a release does nothing.